When a player starts a second web or wallet payment while an earlier payment of theirs is still being confirmed by polling, the new order goes out at once. Both polls then run at the same time. The order-status request names only the player, so each poll can take the other's confirmation, and a payment can be reported wrongly. The new order should wait until no earlier payment of the same player is being confirmed. It should not be sent at all if that player logs out meanwhile.

There is a second problem. An off-screen poll that ends unpaid while the app is still away in the wallet should not report failure. It should keep waiting for the wallet's answer or the app's return.

Today `OrderSent` only moves a purchase from Choosing to Ordering, and `TVNewPayVC::doPay` fires the request itself right after. Nothing checks whether another purchase of the same player is still polling. `keepingWaiting` already finds a purchase that holds the player, and `anotherFor` already fires `PlayerPaysAgain` when a new purchase of that player is about to open. The header comment explains the risk: two polls of one player take each other's confirmation. So the guard exists, but an order can still slip through and start a second poll beside the first.

My plan is for the purchase to own the moment of sending. `OrderSent` will carry the request as a `send` closure in `Outcome`, plus a flag saying whether a poll confirms the payment. Coin and voucher orders are not poll-confirmed, so they go at once. Web and wallet orders are checked first. The check calls `anotherFor(player_)` and then `keepingWaiting(player_)`. If it finds an earlier purchase that is not this one, the purchase enters a new OrderWaiting stage, keeps the closure in `heldOrder_`, and tells the centre to show that it is waiting.

I run the check at send time rather than when the centre opens because the player may log in only after the centre is up. The check has to be for the player the order is actually sent for. Queuing inside the view controller would also be possible, but then the purchase could not react to takedowns and account ends while the order waits.

To release a held order, `end()` notes whether the ending purchase held the player, then calls `endedFor(player_)`. That function sends `EarlierEnded` to the waiting purchases of the same player. Each one checks again, because a third purchase may still hold the player, and sends its order only when the way is clear. `endedFor` walks a copy of the purchase list, since handling the event can change the list.

The edge cases follow from the stage:
- **Close or takedown while waiting:** the purchase ends unreported and the held order never goes.
- **Account end:** the order is dropped and the purchase returns to Choosing, with the centre told. An order should not be sent for a player who has gone.
- **`PollAsked`:** ignored while waiting, just as it is while Ordering.
- **`end()`:** always clears `heldOrder_`.

The second fix is in the poll's end with no centre left. If the wallet's order is still out and the app is not in front, an unpaid poll should not settle as unconfirmed. This happens when the poll began at a takedown in front, or when the wallet took the app away again after a return. In that case the purchase goes back to WalletOut, clears `shown_`, and observes the return, which will poll again. I will pull out an `appInFront` helper, since this foreground check is now needed in two places.

The stage-by-stage test table needs rows for OrderWaiting and for a poll that ends while the wallet has the app away. The tests should pin down these cases:
- An earlier purchase of the player is polling, and the new web order is held until that purchase's poll confirms, then sent.
- Close, takedown and root drop end a waiting purchase with nothing heard.
- Logout or another login drops the order without sending it.
- A wallet-away poll that ends unpaid reports nothing, and the later wallet answer or return decides the result.